The import test for workbooks written by other programs doesn't cover two kinds of formula result: a formula that yields an empty text, and one that sums a constant array. The test files and expectations should include both, so their import stays checked.

Today PlanilhasDeOutrosProgramas expects the TEXTOS column to hold only H1 through H4, and its comment describes the formulas only as "of each kind of result". Two cases are missing. One is a formula whose result is an empty text. The other is a formula over a constant array, which probably gets stored with its own record forms. I want both in the sample workbooks, at H5 and H6, so the import of each program's file is checked against them.

The expectation grows by {"H6", "6"}. H5 stays out of the table, which pins down that an empty-text result imports as an empty cell and not as a stray value or an error. The comment has to name both cells.

The sample files have to be regenerated, so other tests that locate records by long byte patterns in them need a look. Those patterns probably no longer match once the files change, and shorter patterns are probably the fix.